In the missing-information report, the cover page section flags a missing law firm name but never a missing lawyer name. On a fresh installation neither the firm nor its lawyers are set, and the report gives the office no way to fix that. It should also flag a missing lawyer name. When the installation names no firm or no lawyers, it should say which settings file to fill in and that the program must then be restarted.

Right now Form5::missinginfo, under the COVER PAGE heading, checks firmname and then moves on to the street, city and state. A blank lawyername goes unreported. The firm and lawyer values come from the installation settings, and the program now reads those from a per-user copy when one exists, falling back to the shipped file in the program folder. So I add a line for an empty trimmed lawyername. Then I read Installation::read(f1.ap) and treat the firm as unset when both the form's firmname and f1.firmname are empty. I treat the lawyer as unset when the form's lawyername, the installation's lawyerName and its lawyers list are all empty. If either is unset, I compare Installation::path with Installation::configurationCopy. If they are the same, the copy already exists, so I tell the user to fill it in. Otherwise I tell them to copy the shipped file to the copy's location first. Pointing at the copy and not the program folder matters because the program folder is probably not writable.

The test should pin the exact wording and order right after the two missing-name lines. It should cover both branches: no copy, then a copy with an empty Name. It should also check that a copy naming the firm and lawyers, together with a set firm name on form 1, removes the hint entirely.